Existing databases hold only a small set of municipalities, while the program now ships the full IBGE list of Brazilian municipalities. Databases created by older releases should gain the municipalities they lack, without disturbing the municipalities, numbers or references that users already have.

Today the header exposes the reference-file import and the embedded reference files, which are described only as the reference files shipped with the program. The municipality file is a parsed TConteudoReferencia like the others, but nothing merges it into a MUNICIPIO table that already has rows. A plain re-import does not fit, because users have their own municipalities whose IDs PARAMETROS and FERIADO refer to. So I declare a completing operation keyed by IBGE code. A code already present, under any number, is skipped. A record whose number the user already gave to another municipality is moved to the next free number, after the highest one in use. Everything runs in one update transaction, which must hold no other work. It commits, rolls back and rethrows on failure, and returns the rows written. The embedded-file comment also has to mention the municipality list.

Elsewhere, the schema release goes to 25, and the upgrade step calls this for databases at release 24 or lower. The municipality file's comment lines must be skipped when it is read, and the list window's locate limit must grow to 8192 so that a newly saved municipality is still found. Tests should pin down a few things. A user municipality inserted at 9940 must keep its number, holidays and parameters. A record with a blank IBGE code must be ignored. A new municipality added through the register must get 5571, the number after the IBGE list.